When the source archive is truncated while a commit's rebuild is reading it, the commit fails as a plain payload read error ("unexpected end of file"). It should instead be reported as the archive having changed, the same as being written in place. The entry whose payload is missing should be named, and the tab should keep its edits, because the user's archive was altered underneath them.

Right now an incomplete read of a source payload fails with kPayloadReadFailed, and the detail is built from fs::named_reason and unread_reason. When the error number is 0, that reason is "unexpected end of file". The same path handles two cases: the verification pass that checks unread_ after jobs_.finish(), and copy_payloads. The commit layer only recognises kSourceChangedDuringBuildMessage as "the archive changed". So a shrunken archive surfaces as a generic read failure, even though an end of file here means the archive got shorter after the plan sized it. I'll add a kSourceEndedMessage next to kRebuildCanceledMessage, whose detail is just the entry name. A small helper, source_unread, will pick it when the error number is 0 and keep the old kPayloadReadFailed text for real system errors. Both sites will call the helper. The commit side can then match the new message and map it to kArchiveChangedMessage, with a "shorter than when it was read" reason naming the entry.

In copy_payloads I only use the helper when file is nullptr, meaning the payload comes from the archive. A staged file that ends early is not the archive shrinking, so it keeps the old wording. The verification loop already skips from_external entries. I'll update the ImgBuilder and DiskReadError expectations to the new message with a bare entry name. I'll also add a commit test that truncates the archive mid-build, then checks for kArchiveChangedMessage and its exact detail, that the tab's names and history are unchanged, and that no temporaries are left behind.